Some SNS, ASN and RegioBank CSV exports put no single quotes around their texts, or quote only a few fields. Geldlog does not recognise these files, so they cannot be imported. The files should be recognised by their content, whether or not their texts are quoted.

Right now Vorm splits the first line on commas with single quotes as the quote character. It rejects the line unless there are more fields than Omschrijving, the line starts with a single quote, and the Datum field reads as DD-MM-JJJJ. The starts-with-quote test is what breaks unquoted exports. Those files have the same 19 fields, so the splitter handles them fine, but the check turns them away. I can't just delete that test. It is part of what keeps this reader from accepting some other bank's comma file that happens to have a date in the same column. So I'm replacing it with a check on the file's shape.

The Rekening field must be an IBAN according to IsIban. The Bedrag field must read as cents with a decimal point according to LeesCenten. That is stricter about content than the old test and ignores quoting. The header comment needs rewording to match. Tests should cover a fully quoted line, a partly quoted line and an unquoted line, and all three should be recognised. They should also cover a line with a valid date but no IBAN or amount in those columns, which should be rejected.